The program's CSV exports put an apostrophe before any typed text that begins like a formula, so spreadsheets show it as text. The OneRoster files skip this guard, although spreadsheets open them too. Reading the program's own CSV files back should drop that apostrophe, so texts come back unchanged.

Today csvField prepends an apostrophe when isText is true and the value starts with one of "=+-@\t\r". The OneRoster writer calls it with isText false for every field, to keep an apostrophe out of names a program reads. I want names, titles and comments guarded there as well. Then the reader that parses CSV back into tables has to strip the guard, or an imported "=cmd" would come back as "'=cmd".

I'll move the start-character check into a small helper in an anonymous namespace and add csvFieldRead. It drops a leading apostrophe only when what follows would itself have been guarded. So "'plain" and a lone "'" stay as they are, because a user may really have typed those. Stripping every leading apostrophe would be simpler but would change such texts. The reader should run each field of a kept row through csvFieldRead. Tests should cover "'=10+1", "'-3", "'@x", "'\tTab" losing the apostrophe while "'plain" and "'" keep it. They should also check that the OneRoster typed texts are guarded and the numbers and dates beside them are not.